DNSSEC validation fails with ServFail when the answer being validated arrived at the deepest nesting the engine allows. The DS and DNSKEY lookups of the validation are refused by the engine's depth limit. An answer that resolved within the limit should also validate. Today a deep but legitimate resolution turns into a spurious ServFail.

Today every DS and DNSKEY lookup made while authenticating a zone's keys runs at `depth + 1`. This holds in `authenticateTrustedZoneKeys` and `authenticateZoneWithParentKeys`, and the header documents it for `authenticateZoneKeys`. So a response that reached us at the engine's maximum depth starts lookups one level past the limit. The engine refuses them, and validation fails with ServFail even though nothing is wrong with the data. The extra level buys nothing. These lookups never validate what they fetch, so a key walk cannot start another walk and recurse without bound. Running them at the same depth as the resolution that received the response is enough. The walk stays bounded by the signer's labels, the question's deadline and its own exchange budget.

So I pass `depth` unchanged to the fetches. I also rewrite the header's depth paragraph and the `authenticateZoneKeys` comment to say the lookups run at the received resolution's depth. The remaining way the depth limit still bites is a glueless name server inside a key lookup that goes past the limit, and that still yields ServFail. Any other callers that assume `depth + 1` still need a look. A test should pin down that an answer resolved at the maximum depth validates instead of returning ServFail.